The native logger still assumes the package installs its own record factory on top of logging.LogRecord. It only takes its fast path when it finds that wrapper, and it runs the wrapper's extra step before building a record. With that factory going away, the fast path should apply when the record factory is plain logging.LogRecord. Any other factory should get logging's ordinary record making, so records keep matching the Python version.

Today `fast_path` reads the global record factory and asks `qorv_native::record_factory_over` whether it is the package's factory making records with `s.record`. In `package_log`, before a record is built, `record_factory_attach` runs the factory's own step: it adds the masking filter to a masked logger that lacks it. Both helpers are leaving the shared header, so these two calls have to go. The rule becomes a plain identity test. The fast path holds only when `global(n.record_factory)` is `s.record` itself. A host factory that wraps or subclasses LogRecord no longer qualifies, and that record is made by `logging.Logger._log` as it stands. A null lookup simply compares unequal and gives false, as the old explicit null check did. I keep the identity test rather than looking for some other wrapper, because the file's contract is to mirror the Python version exactly while logging is as it knows it.

With the attach step gone from `package_log`, something else has to put the masking filter on masked loggers. I still need to look at where that now happens, so that masked loggers on the native path keep masking. The header comment describing the factory condition needs rewording. Tests should pin down that the fast path is taken with logging.LogRecord as factory. They should check that a replaced factory, even one that calls LogRecord, sends the record through `Logger._log`. They should also check that native and Python records still compare equal, masked fields included.